Reading a bad column value must fail with a clear db::Error, and the test helper that checks this covers only table cursors and ordinary queries. Forward-only queries are about to read values from the engine only when asked. The read-error checks should cover that path too, so a bad value cannot slip through or fail differently there.

The ReadErrors helper in the Stored fixture opens a table cursor and a query on the same row. It applies the caller's read function to the named field through each one and collects the error messages, flagging a failure if either read succeeds. Query is changing so that a uni-directional query leaves a row's columns unread until a field is asked for: FetchRow takes a lazy flag, and FinishRead and DoClose deal with partly loaded rows. That means the conversion error can now come from a different moment, the first access rather than the fetch. The helper never exercises that path.

The simplest cover is a third dataset in the same loop: a Query with SetUniDirectional(true), reusing q.SqlText() and the same NO parameter. Every existing ReadErrors caller then checks the forward-only path with no test rewritten. Callers that compare the returned messages will now get three entries. They probably expect all messages to match, which pins down that the lazy read reports the same Origin-prefixed text. Those callers still need a look in case any assume exactly two.